The search-test helper that builds spawn records from (ID, name) pairs should give each non-zero record a first creature entry that really carries the requested ID, and a second entry whose ID is 16. Only then do the ID-search tests check what they claim to check.

Right now `listOf` passes the ID as the second argument to `recordBytes`. For a non-zero ID it then writes 16 into the second entry's ID slot, at `kAreaHeaderSize + kCreatureEntrySize`. Elsewhere, a window test compares field 1 with `readI32At(recordBytes(5, 321), 0)`. That suggests the second argument seeds the bytes from offset 0, probably in the area header, and not the first creature entry's ID. The helper's contract still needs a look. If that reading holds, a search for the ID may be matching the wrong bytes, or may find nothing in the first entry.

I won't change what `recordBytes` means, since other tests use it. Instead I'll build the bytes from the entry count alone and write the ID at `kAreaHeaderSize` myself, next to the existing write of 16, so both entry IDs are set plainly in one place. For ID 0 the record has no entries and nothing is written. The search tests should confirm that each record is found by its own ID and that searching for 16 finds nothing.